The list box cannot answer a "select the item starting with this text" request. An editor that shows its choices in a list box, such as a drop-down in a tree list, needs that lookup. The lookup should ignore case, start after a given item and wrap round to the top. It should also report when nothing matches.

A second gap: such a list only paints its selection as focused when it holds the focus itself. A list that shows the choice of another control, which keeps the focus, should still be able to look focused.

Right now TCustomListBox::Paint takes its `focused` flag straight from Focused(). A drop-down list whose focus stays in the in-place editor therefore always draws its selection as unfocused. To change that, I'll add a protected virtual hook that returns Focused() by default, and have Paint read the hook instead. A popup list can then override it to return true. Ordinary list boxes keep the same painting.

For the search I'll support LB_SELECTSTRING through DefaultHandler, so callers can use Perform. Anything else goes on to TCustomControl::DefaultHandler. LParam points at a std::string prefix rather than a C string. The result starts as LB_ERR, and it stays LB_ERR when the pointer is null or the list is empty. A WParam below zero or at or past the count means searching from item 0. Any other value means starting at WParam + 1. The loop wraps modulo the count, so the item at WParam itself is checked last. AnsiStartsText handles the case-insensitive prefix match. On a match I call SetItemIndex and return the index; with no match the selection stays as it was.

Tests should cover these points:
- wrapping past the end
- case-insensitivity
- WParam = -1 and out-of-range values
- an empty list
- LB_ERR leaving ItemIndex unchanged
- a list with the hook overridden painting its selection as focused